When a pupil pastes text containing line breaks (CRLF, LF, U+2029, U+2028, NEL) or tabs into a Quillcopy or Quillhear typing area, those characters go into the answer and into Detail.txt. A single logged answer then breaks across lines. Pasted breaks and tabs should count as blanks. The typing area should show one line, and each Detail.txt entry should stay whole.

The main exercise, Quillcopy and Quillhear all take the typing area as it is. A paste can carry "\r\n", "\n", tabs, or Unicode paragraph and line separators. Those characters reach the comparison and get written into the student's Detail.txt, which probably splits one attempt over several lines. I would rather turn them into plain spaces once, at the point where each game reads the typing area, than patch the log writer. That way judging and logging see the same text, and the area itself shows the cleaned line. A CRLF pair should probably become a single space: the expected saisie for "Le\r\nchien" is "Le chien".

In Quillcopy, one edge case needs care. U+2029 arrives as a keystroke over the selected part, and it must reach the log as a single space. Another is "Le\tchat" with no selection: it has to be judged as the right part, so PartieCourante must move to 2. The test should pin the visible saisie, the exact tail of Detail.txt, and that part advance.